The same lookup that turns a user id into a name, or "user N" when the system knows no name, is written out separately in several places around the save journal. Those copies should become one shared helper. That way every message that names a file's owner, and every journal's recorded writer, names a user the same way.

Right now this file has its own userName(). It calls getpwuid(geteuid()) and falls back to "user " plus the id, and JournalOf records its result as a field right after the host name. The journal-saving code has an identical userName(uid_t) for its refusal and description messages. The key code has the same lookup again under the name ownerName. That is three copies of one rule, and if one of them drifts, the journal records the writer in a different form from the one the messages use. The file-I/O layer already holds shared helpers such as NameLeadsTo, so I'm putting a single UserName(uid_t) there and declaring it in its header. This file then calls UserName(geteuid()) and no longer needs to include pwd.h.

The helper takes an id instead of always reading geteuid(), because the other callers name the owners of other files. The text it produces has to stay exactly the same, since it is written into the journal field that CodeOf covers. A test should check that the stored writer is unchanged for a known user, and that an unknown id gives "user N". The savejournal and key callers each need switching over to the helper.